The table-file layout constants and the order of the values in each field and index definition are scattered: the writer header keeps its own layout version, and the record code keeps another. Both need one shared description of the format, so that writer, reader and tests agree on it.

Right now the binary stream format header defines kTableFileLayoutVersion = 251 locally. The record encoding code keeps kLayoutNullFlags = 249 in its own file. The header comment says each field definition has ten values and each index definition seven, but the order of those values lives only in the writing code. So the reader's read order can only be checked against whatever the writer happens to do. I want a single format header that holds the layout version constants and lists the definition values in order, each with a name and a kind (string, integer or boolean). I'll remove the local constants, include that header where they were used, and update the comment to point to it.

Other code that uses kTableFileLayoutVersion probably picks it up through this header, so it needs the new include to keep compiling. The test should save a table with an index, read it back value by value against the field and index lists, check each value's tag kind, and check that the list ends right after the last entry.